When a machine has many demo discs mounted, the disc chooser grows one box per disc and makes its window as tall as the whole list. With enough discs the window runs off the bottom of the screen, and the lower discs can neither be seen nor clicked. The chooser should never be taller than the screen. It should show as many discs as fit, and let the user reach the rest with the arrow keys or the mouse wheel. When some discs are hidden, the heading should say so. Nothing should change when every disc already fits.

Today SetLines creates one TShape box and one TLabel for every line it gets. It puts each line's text into its label and sizes the client area from the full line count. The row labels go into labels_, and everything else indexes them directly. Light compares the new index with lit_ and recolours the old and new labels. EntryClick and EntryMouseMove turn the sender's Tag straight into a disc index. The key handler moves within labels_.size(). No part of this has a limit, so the window height grows with the number of mounted discs.

My plan is to keep the whole list in lines_ and build only a fixed number of row labels, held in rows_. An offset first_ says which disc sits in the top row. Entry and row then become different things. A row's Tag is its position on screen, and the disc behind it is first_ plus that Tag. RowClick and RowMouseMove have to do that sum and ignore rows past the end of the list. One pass, ShowRows, rewrites every row's caption and colour from first_ and lit_. That is simpler than patching two labels the way Light does now, because after a scroll every caption changes anyway. I could build a real scroll area with a scroll bar, but the form is a few hand-placed shapes, and the screen-fit window plus a redraw pass fits it better.

The row count comes from ChooseDisc. It takes the screen height from Ui::Screen(), subtracts the same fixed parts the client-size formula uses, divides by kPitch, and keeps at least 1. SetLines then clamps the request to between 1 and the line count, so a short list still gets exactly one row per disc. When rows are fewer than lines, the heading changes to mention the arrow keys and the wheel. To do that the heading has to become a member, heading_, not a local. SetLines now takes the vector by value and moves it into lines_. It also gains the row count, and the header needs matching changes: heading_, lines_, rows_, first_, ShowRows, ScrollTo, the renamed handlers, and a wheelEvent override.

Light now also has to keep the lit entry in view. If the entry is above first_, first_ moves up to it. If it is at or past first_ plus the row count, first_ moves so the entry sits in the bottom row. The keys work on the full list, with last taken as lines_.size() - 1. Down stops at last, and Up stops at 0. With nothing lit, Down lights 0 and Up lights last, so Up with nothing lit jumps to the end of the list and scrolls there. That subtraction assumes the list is never empty, and the callers of ChooseDisc still need a look to confirm that. Mouse moves call Light only when the entry changes, so they don't redraw every row on every move.

For the wheel I divide angleDelta().y() by QWheelEvent::DefaultDeltasPerStep. Positive steps scroll up and stop at 0. Negative steps scroll down through ScrollTo, which clamps first_ so the last page stays full. Deltas smaller than one step give 0 and do nothing. The wheel leaves lit_ alone. A lit entry can scroll out of view and simply isn't drawn lit. The next key press brings it back through Light.

Tests should check these points. The row count is clamped to the range from 1 to the line count. ScrollTo never goes past lines minus rows, and never goes below zero. Up and Down stop at both ends of the list, and Light scrolls just far enough to keep the lit entry in view. A click on a scrolled row chooses first_ plus its Tag. The heading changes only when some discs are hidden.